In this header, the long comment on locale text conversion is cut off from what it documents by the Unicode scalar-value declaration and its own comment. A reader sees the locale comment run straight into the scalar-value check. Each comment should sit directly above the declaration it describes.

Right now the header has the locale-conversion comment first. It covers the environment's locale being read at the first conversion, the low-8-bits fallback and malloc'ed results. Next come the two-line note on what counts as a Unicode scalar value (at most U+10FFFF, no surrogate) and the declaration of NZUnicode_IsScalarValue. Only after that comes the NZLocaleFailure enum. The locale comment seems to describe the locale conversion API, starting with NZLocaleFailure, but the scalar-value block pushes them apart. The locale text reads as if it introduced the scalar-value check.

I will move the scalar-value comment and declaration up so they sit just after the ThreadRoutine class and before the locale block. I could instead move the locale comment down past the check, but the check stands on its own, and keeping the locale text as one unit in front of the enum is cleaner. The declaration stays ahead of the enum, so anything later in the header that uses it still sees it first. Nothing changes in the wording of either comment or in any signature. This is layout only, so no test can pin it down beyond the project still compiling cleanly.